The event-log reader tests each keep their own copy of the bookkeeping for which record indices and size requests the simulated panel received. Every test passes the panel's bus address and byte order on each query and resets the counters by hand in cleanup. The shared helper that presses "Считать архив" and waits for the read to finish also polls instead of running a real event loop, so a read does not run the way it does under the modal window. I want this bookkeeping in one place, and I want the full-read helper to run the read as the dialog would.

Today `EventLogLine` is built from simulator arguments only. `takeRecordRequests(busAddress, lowByteFirst, sizeRequests)` walks the frames the simulator has received since the last call. It keeps the record requests addressed to 0xEE/0xFF and the given bus address, decodes each index in the given byte order, and optionally counts size requests. The caller has to accumulate the results itself. The АСПТ test does this with its own `asked` list, `sizeAsked` counter, `allAsked`, `askedFor` and `clearAsked`, and it zeroes them in `cleanup`. Any other reader test probably repeats this pattern with a different address or byte order.

A line always serves one panel in a test, so the address and byte order belong to the line itself. I will make them constructor arguments, stored in `busAddress_` and `lowByteFirst_`. I will also move the running list and size count into the class. `recordRequests()` drains the new frames and returns the accumulated list. `requestsFor(index)` counts one index, `sizeRequests()` returns the size count, and `clearRequests()` drains and then resets both. The tests then call `line->recordRequests()` and similar, and `cleanup` no longer needs to reset anything because destroying the line drops the state. I considered keeping `takeRecordRequests` as a thin wrapper, but no caller needs the draining semantics, so I will remove it rather than keep two ways of reading the same data. The drain still begins with a `count` command, because its answer arrives after every frame the simulator saw before it. A request whose reply the reader does not wait for may still be in flight, though. I will say in the comment that such comparisons need `QTRY_`.

Every construction of `EventLogLine` has to change. The АСПТ test becomes `EventLogLine(BusAddress, false)`, and its `QTRY_COMPARE(allAsked(), …)` and `askedFor` uses are renamed. The other reader tests that build a line need the same treatment, and I still need to check each one for its address and byte order.

`readToEnd` currently clicks the load button and uses `QTest::qWaitFor` until the button is no longer checked. As I understand it, qWaitFor alternates processing events with short sleeps. That is not how the reader runs in the application, where the modal window's event loop drives the timer ticks and reply handling. Its pacing can also differ from the real one, which matters now that full reads with a 1 ms pause are measured against a tight bound. So I will create a `QEventLoop` that quits when `SpeedButton_Load` toggles to unchecked, plus a `QTimer::singleShot` on the loop that quits after `timeoutMs`. The result is still whether the button ended up released.

The order of the edge cases matters. I will connect to `toggled` before clicking, so that a release during the click is not missed. If the click already left the button unchecked, because the read finished or refused synchronously, I will skip `exec()`. Otherwise the loop would sit until the timeout with nothing left to quit it. I will parent both the timeout and the connection to the loop so that nothing fires after the helper returns.

For tests, the existing ones remain the check. The order of indices asked per range stays pinned, and a single size request per read stays pinned. The missing-reply case keeps its retries measured through `requestsFor`. `readToEnd` still returning true at the end of reads that really finish, and false on timeout, is the behaviour to keep.